When a user types a value such as "39.4 %" into the VST3 build and sets 39.4 on the same control in the LV2 build, the DSP can get normalised floats that differ by a rounding step. The audio then differs between formats. The same typed number should reach the DSP as exactly the same float through either format. The LV2 control-port test should check what the plug-in itself does with a port value.

At present the LV2 control-port test keeps its own helper, `normalisedFor`, which copies the plug-in's rule: switches become 0 or 1, everything else goes through `ParameterSpec::normalised` on the raw port float. Typed text is read with `getFloatValue`, and `normalised` divides in float. The LV2 host stores "39.4" as the nearest float, about 39.40000153. So the two paths start from different real values and round at different points, and the results can differ in the last bit. My fix has three parts. `normalised` takes a double and rounds to float once, and typed text is read as a double. The LV2 port float is turned back into the shortest decimal that reads back as that same float, so it stands for 39.4 again, and that is converted. Just widening the port float to double would still carry the 0.00000153 error.

Because the conversion is now more than a clamp, the test should not copy it. I will drop the local helper and call `Lv2PortLayout::normalisedFromPort`, indexed by the spec's position in `ParameterTable::specs()`, so the test follows the plug-in's real logic. Switch ports keep their "above 0 means on" rule. The cross-format sample test should give its settings as text, set the VST3 side from `getValueForText` and the LV2 side from `std::stof`. It should pin down that both formats produce identical samples for awkward decimals such as 39.4.